When the bank's Downloader service answers with something unexpected, the proxy quotes the server's text whole in the error. A fault string, fault code or non-numeric result of a megabyte or more becomes a megabyte-long exception message that floods the log. There is also no bound on how large an answer the call accepts. Errors should quote only the start of what the server said, short enough to read. Answers should be capped at a size that still fits a real mandate file (about 200 000 records, so 16 MiB). Anything larger should fail the call with a clear reason.

Today `TDownloader_Proxy::call` builds its `ESOAPFault` from `answer.faultString` and `answer.faultCode` as they come, and `integerResult` puts the raw `text` into its "är inget heltal" message. Nothing limits their length, so the message can be as large as the server's answer. Nothing on the request bounds how much `HttpTransfer` reads either. The fix has two parts: bound the answer, and shorten what the error quotes.

For the bound, I set `request.maxBytes` to a new constant of 16 MiB, written as `qint64(16) << 20`. The transfer layer then refuses an oversized body, and its own reason ends up in `reply.errorText`. I still need to check that `THttpRequest` carries that field and produces the expected Swedish message. I am not putting a size check in this file, because the transport can stop reading early instead of buffering everything first. The constant and the quote length both go in the header as externs so the tests can use them. That means they sit outside the anonymous namespace.

For the quoting, I cut the text at the message site with a small `quoted` helper rather than inside `ReadSoapAnswer`. The parsed answer stays whole, and only what goes into a message is shortened. Text up to 200 characters passes unchanged. Longer text is cut to 200 characters and followed by an ellipsis. If the 200th UTF-16 unit is a high surrogate, I cut one unit earlier so a surrogate pair is never split. I apply `quoted` to the fault string, the fault code and the non-integer result. `reply.errorText` stays as it is, since it is probably our own wording rather than the server's.

The tests should cover three cases: a megabyte-long non-integer result, whose message still contains "svaret \"OKxxx"; a megabyte-long fault, which still names Downloader.Logon; and an answer holding one limit's worth of spaces, which fails with the size reason. For every broken-answer case, the message must stay under 1000 characters.